Two problems with starting a measurement from the menu. First, the "input level too low" check reads the wrong channel whenever the level meter is set to draw the measuring microphone's bar on the other side, so it warns about a good signal or passes a silent one. Second, if the audio driver fails while the start switches to the measuring input, the run still starts on some other device or on nothing. Both should end the start cleanly instead.

In IsLevelHighEnough I pick rms1 or rms2 from getLevels depending on IsRefRechts(). As far as I can tell, every back-end routes the measuring input to channel 1. The level-meter assignment only decides which side its bar is drawn on. So the check must always judge rms1, whatever the meter's layout. The test should use two microphones with the tone on only one of them and try each vuAssign. Only a start with silence on the measuring microphone should get the too-low prompt.

StartMessung calls WMMainNotify(kNotifyInputAssign, 1) to switch to the measuring input alone. If an ASIO driver fails at that moment, StartBackEnd currently opens the wave device, because MeasurementRuns() is still false. The run then goes ahead on a device the user never chose. The fallback now sits in FallBackToWaveInput, and it holds off while RunOwnsInput() is true. Wrapping the notify in a RunStartInputSwitch scope makes that condition hold during the switch, so the lost input is reported instead of replaced. After the switch, I check whether the input was running before and has stopped. If so, I return before the rest of the run state is set up. If no input was running beforehand, the start still goes on past this check. The test should make the driver fail at that switch, then expect no run and no other device opened.